Several sources and tests in the engine adapter break lines differently from the project's formatting conventions. Lambdas put their opening brace on the same line, and some lines run past the intended column limit. The wanted result is that every touched file, including the stress test, is laid out the same way. Formatting checks should then pass and diffs should stay readable.

The stress test currently writes its `elapsed` and `countReordering` lambdas with the opening brace on the same line as the capture list. It also wraps the `setTrackCalibration` call after `0.0, 1.0`, which leaves the first line too long under the limit the rest of the code is being brought to. Nothing about behaviour is wrong. The test still drives random operations against `adapter.tracks`, `lockTracks()`, calibration and `stopRenderThread`, and counts reorderings. The need is consistency: the same reflow goes through the adapter sources, the JSON helpers and the playback tests. In those places lambda bodies move to their own brace line, or go inline with the brace on the next line, and long calls wrap earlier.

I should reformat mechanically rather than hand-edit. That means applying the same formatter settings across every file, so no file drifts back. I must make sure no token changes. In particular, the arguments to `setTrackCalibration` must keep their order, with `1.0` simply moving to the next line. No new test is needed. The existing stress and playback tests should build and pass unchanged, and a formatting check on the tree should report nothing.